When a file passed to add is missing, the error should reach the user through the show prompt only when the component is not running unattended. In unattended mode nothing may pop up, and informational messages must never be shown even with Verbose on. Otherwise batch jobs block or users see noise.

The add path reports a missing input file with a "File not found" message. What I have to settle is how that message, and any informational chatter, reaches the user through prompts.show. The fixture probably starts with Unattended set, so an add of gone.txt plus readme.txt should still return 0 (the missing file is skipped and the rest is archived) and call nothing on the show hook. With Unattended false and Verbose true, exactly one message should appear: "File not found C:\Data\gone.txt". Verbose progress and information lines must not go through show. They probably go to the event or log channel instead.

So the reporting code needs a gate that checks both message severity and Unattended before calling prompts.show. I would rather do that in the central reporting routine than scatter checks at each call site. The test should pin down three things: no output at all while unattended, exactly one error string when attended, and no info messages even with Verbose on.